The layout tests check only that every field, shape and picture lies inside its panel. A field can shift or change size by the height of a row and still pass all of them, so a layout regression goes unnoticed. We want every field's place and size, in twips, held against a stored reference. A moved field should fail the test and name the panel and field. After an intended layout change, a maintainer must be able to refresh the reference by setting ZENTORY_UPDATE_GOLDEN=1 and then review the result.

Today the parameterised AllPanelsLayout tests run each panel through geometric checks, such as EveryPartLiesInsideThePanel, which tests the `inside(box, panel)` relation for fields, shapes and pictures. Those checks are about containment and relationships, not absolute position. A field pushed down or grown by a row's height still sits inside its panel, so nothing catches the move. Adding more relational checks won't close the gap. The exact numbers have to be pinned.

I'll write a plain, non-parameterised test that walks `all_panels()` and every `Field` in each. For each field it writes one line: panel name, field name, and box x, y, w and h. That text is compared with a golden file under the tests directory, reached through ZENTORY_TESTS_DIR. A text file keeps the reference readable and easy to diff in review. One test over all panels, rather than one per parameter, keeps it to a single file that can be rewritten in one go. When ZENTORY_UPDATE_GOLDEN is "1", the test writes the current text to that file and skips, so an update run never passes silently as a check. The build probably needs ZENTORY_TESTS_DIR defined for this target, and that still needs a look.

The comparison runs line by line, so a failure names the field and does not just dump two blobs. If the golden file is missing, the test fails with "cannot read". If the golden copy runs out early, the extra current line is reported as not in the golden copy. If it has leftover lines, the first one is reported as no longer a field. The line order follows the iteration order, so reordering fields also shows up. The golden file itself has to be generated once and committed.